The language-check tests repeat a lot of what other test files already cover, and they are slow to read. Each truncation case has its own near-identical data row. The template's texts are compared line by line even though the English record already pins them. Unreadable files are tested here and again at the command level. Several test files each keep their own private file-writing helper. I want a leaner suite in which each behaviour is pinned in one place, with a shared way to write test files, and with no loss in what is actually checked.

Today this test file has its own `writeBytes` helper and includes `<QDir>`. Other test files carry their own copies of the same helper. The language command test has `writeBytes`, and the language file test has a `writeLines` variant. The project has `support/settingsbytes.h`, and I plan to use the shared `writeFileBytes` from it in every test file, so the local copies go. Once the folder test leaves this file, `<QDir>` is unused here too. In `fileTooLargeToBeALanguageFile` only the calls change. The limit arithmetic and the "size: more than 1048576 bytes: refused" expectation stay as they are.

The truncation data takes one row per cell: menu text of 32 and 33, short text of 40 and 41, long text of 59 and 60 behind its mark, first and last rows, and the two name cells. None of these cuts interact, because they sit on different lines. So I can merge them into a few rows, each holding several lines. One row has every kind of cell exactly full and must give only Count, Signature and Accepted. One row has every kind one past its limit. One row covers the first and last rows plus the Italian and own-language names. One row has the two long texts that lack their mark. The expected messages keep their order by line number (84, 87, 108, 110, 170 and so on), and each message's text stays exactly as before. The point about the long texts' extra character counting toward the 60 moves into the comment of the merged row.

The template tests `templateFillsColumnThreeWithTheEnglishTexts` and `templatePrefixesNameTableAndRow` repeat what the records comparison in `tst_languagetables` establishes. That test loads each record as a language file and checks every cell against the built-in texts. Checking a sample of template lines here adds little, so I drop both and leave a comment pointing at where the texts are checked. What is left here is the byte form: Windows-1252 with CR LF on each line.

For the byte test I want to drop the per-line `Cp1252::encode` loop. I still need to show that no line ended with a bare CR or a bare LF. If there are exactly 277 CR LF pairs and CR plus LF together come to 2 × 277, then no stray CR or LF exists. An encoder that silently substitutes a question mark would raise the '?' count above the count in the template text, so comparing those two counts covers the substitution case. The final check, decoding the bytes back to `templateLines()`, stays.

`fileThatCannotBeRead` covers a missing path and a folder named like a `.lng` file. The command test already has a "missing" row. I add a "folder" row there, which creates a directory in place of the file and expects exit code 2 and the "cannot read" message. That test's standalone `checkingAFolder` is folded into it. `fileReadAsTheProgramReadsIt` mixes CR-only line endings with an undefined 0x81 byte. The command test already reports a 0x81 byte in line 116. CR-only endings are probably covered by the file-reading and robustness tests, which I still need to confirm before deleting this case, since losing it would leave CR-alone line endings unchecked at this level.

What the remaining tests must pin down is narrow. A full cell of each kind passes silently. One character too many gives exactly one message per cell, in line order, naming the lost characters. A long text missing its mark reports the dropped first character, and then the cut if it is also too long. The template bytes are exact Windows-1252 with CR LF and no substituted characters. The size limit is accepted at 1 MiB and refused one byte past it.